The library has several separate hand-written copies of "write into the caller's bounded buffer and count the whole length": one in the C interface, one for state refusals and one for cycle refusals. They differ in small ways. Only the C interface trims a cut back to a whole UTF-8 character, and the number formatting differs between them. Meanwhile, the CSV refusal column and the cycle command's JSON refusal field read refusal texts into fixed-size arrays, so a long text is silently cut. I want one behaviour for bounded text everywhere, and refusal texts that always come out in full.

Right now the C interface file has its own `Writer` class. It writes at most size - 1 bytes plus a terminator and counts the length of the whole text. Its `quoted` method wraps caller text in quotes via `append_echo`. Next to it, `whole_characters` walks back over continuation bytes to drop an incomplete UTF-8 sequence. `bounded` repeats the byte copy by hand with `memcpy` and calls `whole_characters` only when the text was cut. The refusal code in calculation and the refrigeration cycle each has a private `Text` class with the same loop. The only real difference is how a double is written: `format_shortest` in one, bare `std::to_chars` in the other, which gives forms like "1e+09 kW".

The cause is plain duplication. Each copy fixed its own corner. Only one of them respects UTF-8 on a cut, even though the Russian refusal texts are multi-byte and would end in a broken character if cut. The callers that want the full text, `refusal_text` for CSV and `write_json` in the cycle command, guess a size with `char text[512]` and `char text[600]`. Since every describe function already returns the whole length, those guesses are unnecessary and can be wrong.

I'll move the writer into one shared header and have all four places use it. It keeps the counting semantics, the `quoted` echo that `describe_argument_error` probably relies on, `operator<<` for doubles, and an explicit step that ends the buffer at a whole character. The number style is a constructor choice. The default must stay `format_shortest` so `describe_refusal` reads as before. The cycle refusal asks for the compact `to_chars` form, with a comment naming the "1e+09 kW" shape so nobody "fixes" it later. I considered keeping `bounded` as its own memcpy routine, but it's cleaner to stream the text through the same writer and call `end_at_whole_character`. Its return value then comes from `length()`, which is the same whole-text length clamped to `int` max.

For the full-text callers, I'll add a small helper that calls a describe function once to learn the length and then fills a string of the right size. It replaces the fixed arrays in `refusal_text` and the cycle JSON output. That lets me drop `<charconv>` and `<cstring>` includes where they are no longer used.

Edge cases. With size 0 nothing may be written, and the length must still be counted. With size 1 the buffer is just a terminator. Trimming to a whole character applies only when the text was actually cut; a complete text ending in a multi-byte character must not lose it. The trim should cope with a cut at any byte of a two-, three- or four-byte sequence. A stray continuation run with no lead byte should be left alone, as `whole_characters` does now. `explain` writes its prefix through the writer and then hands on the rest. I need to check that the combined text there still ends on a whole character.

Tests should cover these points. A Russian message cut mid-character through the C interface should end on a whole character and still report the full length. Sizes 0 and 1 should behave as above. An argument error echoing odd input should be quoted exactly as before. A state refusal should print the same shortest numbers, and a cycle refusal the compact "1e+09"-style numbers. A refusal longer than the old 512 and 600 byte arrays should appear complete in the CSV cell and in the cycle JSON.